The materials table (tiles per colour, with waste, area and packs) can only be read on screen. Users want to copy it to the clipboard and save it as CSV that opens correctly in spreadsheets, including Russian-locale ones, with no stray float digits in the area.

Today the header has TMaterials with its colour lines, a total line and TilesWithWaste, but nothing that turns the table into text. Copy and CSV export need the same table, so I will add one place that builds the headings, one row per line and the whole text with a chosen separator. The copy uses tab. The CSV uses ';', because Russian spreadsheet programs use the comma as their decimal separator. Each row gets the colour as #aarrggbb, or "Итого" for the totals row. Counts are whole numbers. The area goes through formatF, so it has two decimals and the user's decimal separator. Packs is left empty when no pack size is given. The header needs QString and QStringList for this.

There is also an edge case in the area. The tile area comes from a float, so 0.01 m² arrives as 0.0099999998 and the total area drifts to about 1.0699999761. In ComputeMaterials I will round the area to 1e-8 m², a hundredth of a square millimetre, which is about as precise as the float is anyway. The existing area test can then tighten from 1e-6 to 1e-12. A new test should pin the exact text in two cases. The first is the C locale with tab and a pack size of 10. The second is a Russian locale with ';' and no pack size, where the area uses a decimal comma and the packs cells are empty. The test must reset the default locale after each case.